When the device turns but the window or off-screen surface cannot take the new size, the interface still records the new orientation and the view is laid out for bounds that do not exist. A failed turn should leave everything as it was and be reported to the caller.

Today TurnInterface calls KitScreen::RotateInterface first and then asks fContext to Resize to the new width and height times the scale. If Resize fails, it only logs that the screen keeps its size and goes on. It sets the view's bounds to the rotated dimensions anyway, and the caller in AppViewController goes on to ViewWillLayoutSubviews and reports success. The screen's orientation, the view's bounds and the actual surface then disagree.

I want the function to return a bool. I will read KitScreen::InterfaceOrientation before rotating. On a Resize failure I log that the window cannot turn, rotate back to that value, and return false before touching fZolvinView. I restore afterward rather than checking first because Width, Height and scale are only known after RotateInterface.

With no fContext, the turn still succeeds. DeviceOrientationDidChange must return false on failure and skip layout. The header comment should say that nothing turns in that case. A test should make Resize fail and then check three things: the orientation is the previous one, the view bounds are unchanged, and DeviceOrientationDidChange returns false.